When the command line is mistyped, the error comes in Qt's own words and quotes, and part of it is untranslated, so it reads unlike the program's other usage errors. Unknown options, options missing a value, and flags given a value should each get a clear, translatable message that quotes the argument the user typed.

Today, when QCommandLineParser rejects the arguments, the message we pass on is probably its errorText(). The test only checks that the reason contains "colour", "x" or "clock", so Qt's wording passes. I want to rebuild the message ourselves. I will walk the arguments up to "--" and take the option name after stripping the dashes and any "=value". Then I match it against unknownOptionNames() and against our option list. An unknown name becomes "unknown option '%1'". A valueless option written with "=" becomes "'%1' takes no value". A valued option given as the last argument, with no "=", becomes "'%1' needs a value". Anything else falls back to errorText(). I am not rewording Qt's text after the fact, because its quotes and untranslated parts are exactly what I want gone. The name stripping already exists in withoutToolkitOptions, so I will share it there instead of keeping a copy.

The tests need to pin down exact wording and quoting. The quote must keep the single dash as the user typed it ("-x", "-timer"), and it must drop "=yes". An unknown option has to be reported even when a file argument follows it. A missing value has to be found even after a joined option such as "--label=x". The existing clock-name cases stay as they are. All of these strings go through translate in the "CommandLine" context, so the translation files need them too.